On a 2x high-density screen, a large window with several channels and persistence history is slow to repaint. All of the trace drawing runs on the painting thread, and the wait grows with the number of pixels and with the persistence lines. Heavy frames like this should repaint faster by using a second core. The output must stay pixel-identical to a single-threaded render, with no visible seam.

At present, CWaveScreen::DrawTraces reads host_.Settings(), Trace, Persistence and Spectrum directly and draws as it reads. It draws the X-Y figure, or each enabled channel's trace with the spectrum painted over it, into the one shared scratch_. That is fine on one thread, but a pool thread should not call into the host. So I am splitting the work into two steps in this painting code. GatherTraceLayer reads everything into a TraceLayer on the painting thread. PaintTraces then does pure drawing from that snapshot. It keeps the existing order and behaviour, including the early return for XY and repainting the spectrum after every enabled channel.

The screen can then paint the left columns itself while a reusable QRunnable paints the right columns. The runnable clips through an offset RasterTarget and uses its own scratch. Splitting into columns rather than rows means both halves run the same polyline logic over all the data. The right half's touchedRows is nulled because the left half flags every row. The split is skipped for vector output and for light frames, and the code falls back to one thread if tryStart fails. The test should render a noisy four-channel frame with persistence at 2x both split and unsplit, check that the images are identical, and confirm that CH1 actually crosses the seam.